The access settings still carry a switch that writes every "?" value into the statement text as a literal, and the "without speedups" configuration turns it on. The old literal path should no longer be a setting. Benchmarks and equivalence tests should compare only row buffering, lookups and source reads, while every value stays bound.

Today TAccessSettings has a LiteralStatements flag, off by default. When it is on, each "?" value is written into the statement text, and each text is prepared as it is, serving as an oracle to compare bound values against. TSpeedupSettings::WithoutSpeedups sets it to true, so the "plain" baseline also differs in how values travel. I am dropping the field. I am also removing its assignment in WithoutSpeedups and rewording the comments there and on TSpeedupSettings so they no longer talk about values travelling as literals. Anything else that reads the flag, probably the connection code that builds the statement text, needs a look so it no longer branches on it.

RunAsWritten stays in TAccessCounters, but its meaning changes. Its comment now says statements are run again with values written in as literals by TIBQuery, instead of "to be refused". I still need to check that TIBQuery really does this and that it is the only place. Tests should pin down three things. WithoutSpeedups still zeroes RowMemoryBytes and clears ReferenceCopies and ReadSourceOnce. Equivalence results match with values always bound. RunAsWritten moves only where TIBQuery re-runs a statement.